The view tree tests do not cover single-view redraws or bitmap backgrounds on containers. Nothing checks that redrawing a child draws only that child at once, that asking the frame to draw a view it does not own falls back to a full frame draw, or that updating a dirty view with no drawing context still draws it and clears its dirty flag. There is also no check that a container with a strip bitmap and an offset shows the right frame, or that a transparent container drawn without an offscreen lets the content behind it show through where the bitmap has its transparent colour. These paths should be pinned down so that regressions are caught.

I want one test that goes through the single-view drawing entry points and container backgrounds. I use a ProbeView that counts its draws, placed at the left of the frame, and a second "loose" ProbeView that is never added. After one paint, left->redraw() should bring the count to 2 on its own. frame->drawView(loose) should draw the whole frame instead, so left reaches 3 while loose stays at 0. Setting left dirty and calling update(nullptr) should go through redraw, giving 4, and leave isDirty() false. I think that is what the code does now, but I still need to check it against the redraw and update paths.

For the background I load the strip test bitmap, set magenta as its transparent colour, and give an 8×8 CViewContainer at x 50 a background offset of (0, 8) so that it shows the strip's second frame. Adding the container should take a reference on the bitmap, bringing the count to 2. Releasing the frame should bring it back to 1 before I release my own reference. That catches both leaks and double releases. The pixel checks depend on the bitmap's contents. (55,6) should be the green 0x28C828, and (51,1) should still be raw magenta while the container paints opaquely.

The subtle case is transparency. I turn off the offscreen, check that getOffscreen() returns null, turn on setTransparency, and redraw the frame. At (51,1) the magenta should then be skipped, and what lies behind should show. Left only covers x 0 to 30, so behind the box there is probably just the frame's cleared background, which reads as 0. The green pixel should be unchanged. If the test helpers do not yet supply the strip bitmap, they have to be extended as well.